When a host announces an absurd maximum block size in prepareToPlay, such as INT_MAX, the processor tries to allocate working buffers of that size. It should accept any announced size, zero, negative or huge, and still produce the same output as a sensibly prepared chain.

Right now prepareToPlay sets maximumChunkSize to std::max(1, maximumExpectedSamplesPerBlock) and sizes soundBlock and dryBlock to that many samples for at least two channels. Zero and negative values are already raised to 1. Huge values have no upper bound, so an announced INT_MAX means buffers of billions of floats per channel. A host can send anything, so I shouldn't trust it. There is an existing test, BlocksLargerThanAnnouncedAreProcessedLikeSmallOnes, which suggests processBlock already splits large blocks into chunks of maximumChunkSize. So capping the chunk size should leave output unchanged.

I'll add a constant c_largestChunk of 1 << 16 and clamp with juce::jlimit(1, c_largestChunk, ...). Capping the size is simpler than making the allocation tolerate failure. A test should prepare separate processors with 0, -1, 1 and INT_MAX. It should feed each the same noise and check the result matches a normally prepared reference to within 1e-6.